When a demo is played back with run-to-end, fast-forwarding never finishes once the recording runs out: the run-to-end mode stays on, and keys and window close get no attention while it spins. Playback should stop cleanly at the recorded end and stay responsive throughout.

In `FastForwardDemo`, each pass resets the frame clock and calls `TryFrameUpdate`. If that call fails, it simply returns true. At the end of the recording there is nothing left to update, so it fails on every pass. `mDemoRunToEnd` and `mDemoJumpTo` are never cleared, and the app keeps coming back into the fast-forward path. The periodic-draw branch also returns without directing the loop anywhere in particular. My fix is narrow. When the update fails and `DemoPlaybackFinished()` reports the end, I clear both run-to-end fields. On both early returns I set `mLoopPhase` to 3 so that the next step is an input pass. That keeps keys and a close request working during fast-forward, not only once it ends.

A test should record a scripted run of 40 updates, then replay it with `mDemoRunToEnd` set and step until the flag drops. It should check that the flag is cleared, that the update count is exactly 40, and that further steps add no updates. It should also check that the journal matches the recording up to "update 40".